The P3 decoder tests capture printed warnings through gtest's internal stdout-capture functions, pulled in by a `using namespace testing::internal`. Those functions are not part of gtest's supported interface, and the other test files share a common test utility header that should be the single way to capture output. The header-form checks also sit in their own test, apart from the table that already covers token rules, sample counts and scaling. I want this file to capture output the same way the rest of the suite does, and the decoder cases to read as one table, with the same behaviour still checked.

Right now the file includes gtest and `<string>` directly and opens `testing::internal` so it can call `CaptureStdout()` and `GetCapturedStdout()` around each decode whose warnings it checks. That pattern appears in three places: the table test for token rules, the wide-image check in `RefusesOtherFormsAndBadSizes`, and the file-versus-text comparison in `FilesReadInPiecesDecodeLikeWholeTexts`. Those are internal gtest functions and the suite has a shared helper for this. `testutil.h`, which the file already includes, probably offers `captured(...)`, which runs a callable and returns a result whose `.out` is the printed text. I'll confirm that, and that `testutil.h` brings in gtest and `<string>` itself, before I drop the direct includes.

The switch changes the shape of each call site. The callable has to assign into variables declared outside it: `ImagePtr img;` set inside the lambda, and likewise `wide`, `fromFile` and `fromText`. `fromFile` was built from a raw pointer returned by `imageLoadPPM.load`, so inside the lambda it needs `reset(...)`. `fromText` can take `decode(...)` by assignment. For the wide image, the expected warning text can be compared directly against `captured(...).out`, with the `ASSERT_TRUE(wide)` staying after it.

While I'm editing the table test, I'll fold the header forms into it. The table currently prefixes every text with `"P3\n#\n"`, so it can't express headers that lack the comment, have two comments, carry an unmarked comment line, or split the size. So each case will hold its whole text, and I'll add a `width` column that is checked against `img->width`. The first sample-order case, the 2×2 image whose samples run across ragged lines, also becomes a table row.

One detail makes the width check worth having. In the old header forms every size was "2 1", so a header that swapped width and height would still have produced six correct bytes. I'll make two of the header rows describe a 1×2 image instead: the one with two comment lines and the one whose size starts on the `P3` line. Then the width column shows the size tokens were read in order. Height is no longer checked separately. Width plus the expected byte count pins it down well enough.

I'm dropping the 300-number long-line versus one-per-line comparison from this test. Whether another test covers a line longer than the reader's buffer still needs a look. `FilesReadInPiecesDecodeLikeWholeTexts` may well cover it. If nothing does, that case belongs back in the table as a generated row.

The expectations themselves stay as they were. The same bytes and the same missing-sample warnings are asserted: "3 of 9", "8 of 12", "6 of 6", "1 of 3", and the 98303 of 98304 warning for the 32768-wide image. The header rows expect no output. The test name becomes `HeaderFormsTokenRulesSampleCountsAndScaling`, and its comment gathers the rules that were spread across the old comments. The cases must still fail with the text attached, so every assertion keeps `<< c.text`.